The main form does too much: it runs the whole start-up sequence itself (title screen, choosing the first race program file, showing the window). Its quit flag is an integer where only zero and minus one ever matter. The support and home-page menu items send the browser to placeholder web addresses, but the project has no web pages. There is also no way to open a day's program file from the command line. I want a race program file (B241115.TXT or b241115.lzh) given as an optional argument to open directly, those menu items to show the bundled help, and the quit state to read as a plain yes or no.

Today `TMainForm::FormCreate(title)` drives start-up: it shows the title form, asks for a program file, and either shows the main window or emits `TerminateRequested`. `QuitRequested()` returns an int, and the tests compare it against 0 and -1. `MainView()` is the name of the "ask for a program file and load it" step. This form-owned start-up is why a command-line file has nowhere sensible to go. The form would need to know about process arguments, even though it is otherwise about one window and its day.

I'll move start-up into a separate application object that takes the form and the desktop. `Start(title)` takes an optional list of arguments, and `main` fills that list from a `QCommandLineParser` with a single optional positional `file`. The obvious alternative is to add a path parameter to `FormCreate`, but that keeps growing the form. Several commands probably belong with this start-up logic too: the exit command and the reload command reach past the window into the session's lifetime. So the tests that exercise Exit1 or the reload action need an application object alongside the form even when they never call `Start`. That applies to the result-check, malformed-input, archive and download fixtures, not just the lifecycle test. Renaming `MainView` to `ChooseProgramFile` makes the remaining form method say what it does.

`QuitRequested` becomes a bool. Every caller only ever distinguished 0 from -1, so the conversion is mechanical. One subtle spot is the result-check test that triggers Exit1 from inside `onProcessEvents` only while `QuitRequested()` is still false. Its guard must keep meaning "not yet asked", or Exit1 fires repeatedly and `terminated.count()` stops being 1. The second start-up in the exit test also depends on the flag being reset by a fresh `Start`. That needs checking once the reset moves out of the form.

For the links, the official-site and data-download items still open real URLs. The support and home-page items, though, pointed at placeholder hosts for pages that do not exist. Opening the bundled help in the in-app help window is honest and works offline. The links test should then see exactly two opened URLs, the first two unchanged. It should also find a `HelpBrowser` child of the form after those items are triggered, and no messages.

Tests should pin down several things. `Start` returns false and emits `TerminateRequested` once when the chosen archive cannot be unpacked, and leaves the form hidden. The title form is destroyed before the main window shows, and `QuitRequested` stays false after a normal start. Exit and closing the window each set it to true and terminate once. The download fixture also needs to reset the remembered last download day, because that setting would otherwise leak between runs. It should record which day the window shows after `ChooseProgramFile`. A test for the positional file argument opening the day without a dialog would be worth adding as well.